When an account's files cannot be read while the program walks accounts and then restores the open one, memory ends up holding a mix of states. It keeps an unread count but a stale table, or another account's movements and carry-over, and the program goes on to show and even write from that state as if it were the open account's. The wanted outcome is this. A failed read changes nothing in memory. If the open account cannot be read back, none of another account's movements are shown, and no movement can be added or changed until the account is opened again.

Today LeggiMovimentiConto starts the count at 0 and ignores what leggiConteggio and leggiRecords return. If the count file fails, NumMovimenti becomes 0. If the movement file fails after a good count, NumMovimenti takes the new count while TabMovimenti still holds the old rows. RendiCorrente ignores all of this and also reads the carry-over without checking. The RipristinoContoAperto destructor then calls RicalcolaSaldi on whatever came back. After it walks another account, that can leave the other account's movements in memory, labelled as the open one. Any later write would then overwrite the real files with them.

I am making LeggiMovimentiConto return the error. It starts n at NumMovimenti so that a failed count leaves the old value. It reads the records into the table with the bounded count before it touches NumMovimenti or MovimentiTroncati, and it commits both only when both reads succeed. RendiCorrente passes on the first error, including the carry-over read. The count-file read is the same pattern as caricaTabella, so I am making that one transactional in the same way. A failed read still marks the account as not read. MovimentiScrivibili refuses with a message and AggiungiMovimento returns false. This is better than only returning an error, because callers such as a destructor cannot report it. ChiudiConto clears the mark, and a later successful read clears it too.

In the destructor, when reading back fails I am not leaving the walked account's data behind. I set NumMovimenti to 0, reset TabRiporti[1] and set the mark, so nothing shown belongs to another account. Tests should inject a failure at each file operation of every update. They should check that the folder is as it was before or after the update, that the next start opens every account, and that after a failed restore memory shows no foreign movements and refuses to write.